In the JavaScript branch of `TextEscaper::escape`, the `if` condition overruns the project's line-length limit. It is wrapped at an awkward point that leaves the trailing `inCode_(offset)` call alone on the next line. It should be rewrapped so it reads naturally and passes the formatter, with no change in behaviour.

The condition checks four things. The language is JavaScript, an `inCode_` callback exists, the code point is JavaScript whitespace or above 0xFFFF, and `inCode_(offset)` returns true. The first line carries the first three of these, and that line is too long. The final callable check dangles on the continuation line.

I want to break after `inCode_ &&`, so that the parenthesised whitespace-or-astral test and the `inCode_(offset)` call sit together on the second line. The operands, their order and the parentheses all stay exactly as they are. Short-circuit evaluation is untouched, so `inCode_` is still confirmed non-empty before it is called, and the body that emits `\u{%X}` for astral code points is unaffected. I considered pulling the test into a named local, but that would change the evaluation shape for no gain, so I am only rewrapping. No test is needed beyond confirming that the existing escaping tests still pass and the formatter is clean.